The cash-drawer settings offer lists of ports, baud rates and pulse commands, and those lists are kept apart from the code that interprets the stored text. Nothing makes sure they agree. If an entry's spelling or number drifts, a user can pick a choice that quietly opens the drawer with the wrong pulse, or a port the drawer code does not recognise. The offered choices should come from the drawer code itself, and every one of them should produce its own intended pulse. A test should guard this. The touched files should also follow one consistent formatting style.

The drawer code turns stored settings text into an action. DrawerPulse reads the leading number of a command choice such as "04:Chr(27)+'p'+Chr(0)+Chr(50)+Chr(200)" and picks one of seven byte sequences. Any other number, "00", or an empty choice falls back to pulses[3], the 04 bytes. KickCashDrawer routes on the port text: the printer-driver name, anything containing LPT or COM, or the command entry. None of this defines what the user is offered. Those strings probably live as literals wherever the settings window builds its combo boxes, and the test comment already stresses that the text must be exactly what that window stores.

The risk is drift between the two places. Because of the fallback, a mistyped or renumbered choice still parses as ok and sends the 04 pulse. The user gets a drawer that opens with the wrong timing, and nothing reports it. A port label spelled differently from DrawerPortPrinterDriver or DrawerPortCommand would fall through to the "钱箱端口…有误" error instead. So I want one source for the lists, next to the parser. I will add three functions in the drawer code. DrawerPortItems gives the printer driver, LPT1, LPT2, COM1 to COM6, and the command entry. DrawerBaudItems gives 1800, 4800, 9600 and 19200. DrawerCommandItems gives the seven command strings. The port list is built from DrawerPortPrinterDriver and DrawerPortCommand themselves rather than retyped, so those two labels cannot diverge from what the routing compares against.

I could instead write a test that re-lists the expected strings, but that only creates a third copy. Having the code export the lists and testing them through DrawerPulse checks the real relationship. The settings window should then fill its boxes from these functions. That part still needs a look in the window code. I also have to check that the stored values stay byte-for-byte what existing ini files contain.

The test needs care because of the fallback. Checking only that each offered item parses with ok true proves little, since a wrong number still parses. So I collect the pulses into a QSet and require seven distinct results from seven items. A choice that silently fell back would collide with 04 and shrink the set. I pin the item count at seven so the list cannot grow or shrink unnoticed. I also assert that the port list contains the literal "打印机驱动" and "指令". Those are the texts users see and that are stored, so a change to the constants would show up here. The existing rows that map specific strings to bytes stay as they are, so each pulse value remains pinned individually.

Baud items have no parser to match beyond toInt. The serial tests already cover 4800, 9600 and 19200, so I won't add a test for that list now.

While in these files I'll reflow them to one clang-format style: continuation indents instead of aligning to the open parenthesis, long stream chains broken per operand, and braces spaced in initializer lists. This touches the drawer tests, the port tests, the display tests and the drawer source. I'll keep it strictly layout, and the unchanged test data should confirm that no behaviour moved.